The two loudness plug-in editors each carry their own copy of the same window plumbing: loading the start, sync and reset button images, building the meters, scale menu and switches, applying the scale, resetting peaks and read-outs, and formatting the elapsed time. Their tests also repeat the same checks for control placement and integrated loudness colours. A fix to one copy has to be made again in the other. I want that common behaviour to live in one shared place, with each editor keeping only what is its own. What is drawn and how the controls react must stay exactly as it is.

Today CMyVSTEditor derives straight from CPluginEditor and does everything itself. It reaches the engine through engine(), which casts plugin() on every call. It loads and releases three button pictures and builds two COnOffButtons and a CKickButton in addButtons. applyScale stores shownScale, ticks the scale menu, rescales both loudness meters and the history view, and sets each channel meter's true-peak zone. resetReadouts clears the meter peaks and hides the integrated and range labels. updateReadouts returns early unless takeNewData succeeds, then fills the loudness read-outs, the meters or the history, the true peak and PLR, the time (formatted with kSpacedTime) and the gate colours. Most of this is not specific to this plug-in, and the local ReadoutLayout struct and the addReadout and add helpers are plumbing that other editors need too.

My plan is to derive from a shared loudness editor base. The constructor hands it the effect, the engine as a reference, kNumParams, the product page and kSpacedTime. The base then owns the pictures, the common meters, the scale menu, the switches, the reset button, the time label and the integrated and range labels. It also handles the kMode, kProcess, kReset and kHostSync parameters and the takeNewData gate. This editor keeps only what is its own: the history view, the graph mode and channel mode menus, the range low and high labels, true peak, PLR and the gate labels. The code offers another route: widen the free helpers such as createMeter and createReadout. I'm not taking it, because the shared state, the parameter switch and the reset and scale logic would still be copied. A base class with a few overridable hooks covers both the controls and the behaviour.

The hooks are showReadings(scale), called with the current scale once fresh data has arrived, and showHistoryScale(scale) for the part of a scale change that only this editor has. showReadings probably starts with the base's showTotals, then shows the range bounds, the history or the meters, the true peak, the time and the gates, in that order. The private update helpers become show* methods that read through the engine reference.

Order matters in a few places. applyParameter must call the base first, so that shownScale is already set when kMode reaches showHistoryScale(*shownScale). historyView is created in addControls, so it exists before any parameter is applied. The base has to know how many channel meters there are for resetting peaks and setting true-peak zones, so addChannelMeters sets numChannelMeters to kNumChannels, and the loop now runs to kNumChannels. clearControls calls the base first, then nulls only this editor's own pointers and clears historyShown.

ReadoutLayout moves into the shared header, and createReadout now takes a layout. Every other caller of the old argument-list form, probably including the other editor, has to be updated. I still need to check that kNumChannelMeters and the local add helpers have no remaining users. The base must also offer add, addMeter, addReadout, addSwitch and addResetButton under the names this file now calls.

In the tests, the shared fixture should gain a helper for the placement check (view type, rectangle, tag, listener, drawing kept inside the rectangle) and one for integrated loudness text and colour, so that both editors' tests use them. The tests must confirm that every control still sits at its old rectangle and that the view count is unchanged. A scale change must still move the history's range and zones and each channel meter's true-peak zone. A reset must clear peaks and hide the integrated and range labels. A fixture built with createEffectInstance should run the window on the plug-in's own engine.